The approximation dialog's three-point exponential fit reads its X and Y fields loosely. A first X such as "abc" is taken as 0, and "2x" probably as 2. The dialog then computes a third X from that and fills it in, and on OK it stores a fit built from numbers the user never typed. The fit should read each point text whole. If any X or Y that counts is not a number, there should be no third X and no fit. The dialog tests should stop relying on junk being read as zero.

Today ThreePointExponential takes the two X texts and three Y texts through format.ToDouble. A text that is not a number becomes 0, and a text with a trailing word probably keeps its leading number. The dialog test TheThirdXFollowsTheFirstTwoAndCannotBeEdited even pins this down: with X1 = "abc" and X2 = "3" it expects the derived X3 to be 6.0, because "abc" counts as 0. The number fields elsewhere are moving to a single whole-text reader, rv::ReadFieldNumber, whose result reports ok(). The label dialog tests already drop "2*3" read as 2, and the page-setup margins use the same reader. This fit should follow. A fit from a misread number is worse than none, because the user gets a curve they didn't ask for.

In ThreePointExponential I read all five texts with rv::ReadFieldNumber against the same format. If any of them fails ok(), I return an empty string, so no fit is made. I check every point before using any of them, rather than defaulting the bad one, because no default value is honest here. The empty result should leave X3 blank in the dialog. I still need to look at how the dialog's OK path handles the empty result and make sure it doesn't crash or store garbage.

The tests need adjusting. The third-X test now expects ID_X3 to be empty for both "abc" and "2x", which covers text that is not a number at all and a number followed by letters. Two tests relied on unfilled or junk points being accepted. InsertKeepsAListThatDoesNotReadWithTheFirstEntry now fills XStr with 1, 2, 3 and YStr with 2, 4, 8. PageTwoStoresTheThreePointFitWhateverTheRadio now sets X1, X2, Y2 and Y3 to numbers before the 100-character Y1, so OK still stores the three-point fit. That test file needs `<string>` for std::to_wstring.